When a GIFT matching question has no `::name::`, importing it produces a test with an empty title. A test needs a title, so such a question should still get a sensible one. Its diagnostics should also read "(no title)" rather than empty quotes.

Right now toTest copies question.name straight into set.title. In GIFT the name is optional, so a question like "Q { =a -> b =c -> d }" becomes a test with an empty title. My fallback order is the name if there is one, then the first line of the instruction (which comes from linesOf on the question text), then the same "question-NUMBER" string that folderName gives for an empty name. That way a nameless, textless question is titled the way its folder is named. This means toTest needs the question's number. I give it a default of 1 in the header so existing callers still build, and runImport passes i + 1. I reuse folderName("", number) rather than writing the "question-" prefix a second time.

runImport also quotes question.name in every message. For a nameless question I show "(no title)" instead of "". For tests, the existing "no title" case should now expect "Q". A new case "{ =a -> b =c -> d }", with no name and no text, should expect "question-1".